Our private-profile reader treats an embedded NUL as a blank character. Windows does not. It cuts a name, a value or a line's text at its first NUL. So "k=ab\0cd" should read as "ab", and a line such as "G\0d=v" should list as "G=v". Section listings and look-ups need to match what Windows returns.

At present isBlank counts '\0' as a blank. That was done only so that a file saved with its C string terminator would end in a line Windows leaves out of the list. Because of it, trimBlanks strips leading and trailing NULs but keeps any NUL in the middle. A value like "ab\0cd" therefore survives whole, and a line without "=" is always Kind::Text. The fix is to make trimBlanks cut at the first NUL and only then trim, and to drop '\0' from isBlank. Trimming before cutting would match Wine 8, which gives "a " for "k=a \0b", but Windows cuts first.

split then has to mark a line that trims to nothing as Kind::Blank. A lone NUL line, or blanks followed by a NUL, becomes blank rather than text. The same rule has to hold in the header reader elsewhere. Tests should pin "k=ab\0cd" to "ab" and a mixed section to "k=a\0q=\0G=v\0\0".